The chart code carries machinery nothing uses. Value lists have a sort-order setting, a date-time flag, a value-source string and a copy routine for those settings. Series track depth and Z ranges (start, middle, end) plus a depth-order field. All of these are recomputed or copied on every paint or assign, yet the flat charts this program draws never read them. The chart header should expose only what is actually used, and painting and adding points should keep giving the same results, so the code is easier to read and maintain.

Today TChartValueList stores an order (TChartListOrder), a DateTime flag and a ValueSource. Its Assign copies those three, and AddValueOrdered inserts TempValue at a position the order decides: it walks back from the end while the previous value is larger (ascending) or smaller (descending). The TChartSeries constructor sets FX to ascending, so AddXY puts each new X in sorted position and inserts Y at the same index. Series also keep FDepth, FStartZ, FMiddleZ and FEndZ. CalcDepthRange sets start to 0 and end to the depth (0 when the depth is -1). TChart::PaintChart resets DepthOrder and calls CalcDepthRange for every active series. The chart is flat, so those Z values appear to feed nothing. I still need to search the rest of the project for any reader of Depth, StartZ, MiddleZ, EndZ, DepthOrder, Order, DateTime or ValueSource before I drop them.

The one thing removal can change is ordering. AddValueOrdered only ever ran with ascending order on X, and callers add points with ascending X. So appending at Count() gives the same index the sorted walk would have found. A tie behaves the same too, because the walk only moves past strictly larger values. I will state in AddXY that points are appended, so the assumption is written down.

The other option is to keep the order enum with loNone as the default. That would still leave dead branches and a setter no one calls, so I remove the whole feature instead. TChartSeries::Assign stops copying value-list settings and FDepth, and still copies colours, pen and brush and re-adds the points. PaintChart keeps only PrepareForPaint, ReCalcWidthHeight and PaintOneSeries, and the comment listing the paint hooks loses CalcDepthRange. Any subclass that overrides CalcDepthRange, or code that calls FX.SetOrder, will now fail to compile, which shows me where to look.

Tests should check three things. Adding points with increasing X gives the same indices and the same X/Y pairing as before. The OnBeforeAdd veto still returns -1 and adds nothing. Assigning one series to another still copies the points and colours. A test that adds a point out of order would now record append behaviour, so I will leave that case out rather than fix it as wanted. The menu styler's notes and side-bar parts are being trimmed alongside this, but that is separate from the chart header.